If the program is killed or loses power partway through an import or a takeover of data, the next start opens the tables in whatever half-finished state was left behind. The desktop start should first finish or undo any exchange that was cut short, before any table is opened, so that the data stays consistent.

Today runDesktop resolves the absolute data directory, sets up the QtReporter and the ErrorReporter with the standard messages, and then goes straight to offerNewInstallation. Later steps open the tables. Nothing in between looks for an exchange that a previous run did not complete. I call recoverInterruptedExchange with the absolute directory, declared in exchange/exchange.h, right after the error reporter is ready and before the installation offer. That offer may already touch or create tables, so recovery has to come first. I call it from the startup path rather than from inside table opening, because a single point before any table is opened keeps the rule simple.

I still need to check several things in the exchange code. It must decide whether to complete or roll back from what the interrupted run left on disk. It must return quietly when nothing is pending, and it must cope with a directory that does not exist yet on a fresh installation. I also need to see how it reports failures, since it does not take the error reporter. A test should simulate an exchange stopped at each stage. It should check that the next start leaves the tables either fully imported or untouched, and that an ordinary start with no pending exchange changes nothing.